The section tables in the alignment window do not type like the source tables. In a source table, Enter finishes a cell and moves down, and the next keys type straight into the cell reached. In a section table only Ctrl+V paste works. Enter commits the cell, but the view is reset mid-commit, so typing has nowhere to go. Entering a cross-section by hand should feel the same in every grid: Enter moves down, Tab moves right, and typing continues without clicking back into the table.

Right now the alignment window defines its own SourceGridView in an anonymous namespace. It gives the source grids spreadsheet keys: Enter moves down when the view is not editing, closeEditor turns a SubmitModelCache commit into a move down and takes focus back, and Ctrl+V calls a paste callback. The section panel has a separate PasteGridView that only handles paste. It also has its own SectionGridChange undo command, which has the same shape as the source side's GridChange. The two views and the two commands each live in a private namespace.

I'll move the view into the shared grid header as SpreadsheetGridView, with its behaviour unchanged, and use it for both the source tabs and the section grids. I'll fold both undo commands into one template, GridSnapshotChange, over the model and row type, since each just stores before and after snapshots and calls the model's Apply. A shared view is not enough alone. SectionGridModel::Apply currently wraps every edit in beginResetModel and endResetModel. A reset during the editor's commit drops the current index, so MoveDown would have nothing to move from. Apply should reset only when rows shrink. When rows grow it should insert them; otherwise it should keep the rows. In both non-shrinking cases it should emit dataChanged over every row, because Recheck can mark or clear a problem on any row.

Things to check: the empty table, where dataChanged has to be skipped; paste adding rows past the end; and undo removing rows, which still resets. The alignment window's source file no longer needs its QKeyEvent include, and the grid file gains it. Tests should show that typing a value and pressing Enter in a section grid moves the current cell down and keeps it valid. They should also show that undo and redo restore the rows.